The UI grouping test re-checks details that the scene-level stacking tests already cover: member order, unchanged scene positions, and undo/redo restoring the old stacking. This duplicates coverage. The UI test should only check that grouping works from the action, the context menu and focus.

Right now groupingKeepsStackingOrder in this UI test class does several things. It groups c, a and b through action_CreateGroup. It then asserts that the group's childItems are {a, b, c} and that c keeps its scene position. It undoes and checks that the group leaves the scene and that stacking is back to {a, b, c, single}, then redoes. After that it groups single through the "组合" menu entry. The ordering, position and undo assertions probably sit with the stacking steps in tst_scene as well, so this test pins the same behaviour twice and has to change whenever the scene layer does.

I'm renaming the test to groupingThroughMenuAndFocus and cutting it down to what only the UI can show: triggering the action produces a parent group, and the menu path groups a single selected item. I'm dropping the cAt capture and the undo/redo block. A comment will point readers to tst_scene for order, places and undo. Before removing these assertions I still need to confirm that tst_scene really covers each of them.